The Activity page of the statistics window lists the daily table (date, subscribes, unsubscribes, bounces, notes) as read-only rows with column totals underneath. There is no way to correct a wrong count, add a note to a day, or add a day that is missing. Users have to leave the program to fix these figures. The page should let them edit the counts and notes in place and add a new day by giving its date. The date of an existing day should stay fixed. Values the core refuses should be explained and put back, and the totals and activity graph should follow each change.

Today buildActivity makes the grid, reads app_.stats.dailyRows() into rows_, fills the cells with cell() and number(), and sets lblActivityTotals from the summed columns, all in one pass. Nothing writes anything back. The grid probably comes from makeGrid set up as read-only, so I have to turn editing on explicitly: double-click, the edit key, or any key pressed. Selection becomes per item, so that one cell can be the current cell. The date column is the key I look rows up by, so I clear ItemIsEditable on those items only.

The fill pass has to run again after every edit and every inserted day. So I move it into a fillActivity method that buildActivity calls once. Refilling with setItem fires itemChanged, so the fill runs under a QSignalBlocker on the grid. Otherwise each repaint would look like an edit and re-enter the handler. fillActivity also sets drawn_[ActivityGraph] to false, so the graph is redrawn from the current rows rather than the old ones.

For edits, I connect itemChanged to activityEdited. It ignores the date column and any row outside rows_. It maps the column to the field name and hands the text to views::setActivityCell along with the row's date. I would rather have the core own the validation and the SQL than parse numbers in the dialog. That function returns an optional message when it refuses a value, and I show it through app_.op.inform. Database exceptions are caught and reported with the usual "An error was encountered updating your database: " prefix. After any outcome I refill, which puts a refused value back to what is stored and updates the totals. I then restore the current cell to the same row and column so the keyboard position is kept. I assume the row order doesn't change when only counts are edited, so the same row index is still the right row.

Inserting a day goes through a new btnInsertDay placed next to the totals label in a small horizontal footer. The handler offers today's date, from core::dateText(core::today(app_.clock)), in app_.op.inputBox. If the user cancels, nothing happens. The chosen date goes to views::insertActivityDay, which refuses a date that does not parse or already exists. On success I refill and move to the new row's Subscribes column by matching its date text, since I can't know in advance where the date sorts. On refusal or error I return without refilling, because nothing changed.

The header needs the new slots, a forward declaration of QTableWidgetItem, and btnInsertDay as a public member so tests can click it. The includes for core/dates.h and views/activity_table.h come in for the date helpers and the core calls. The core functions themselves live in that views module and need checking there.

A test should seed a few mailstat days and open the window. It should edit a count in place and check that the table and the totals change. It should enter a non-numeric value and check that a message is shown and the cell reverts. It should confirm the date cells can't be edited. It should insert a new date and find it selected on the Subscribes column. Finally, inserting an existing or unreadable date should be refused with a message and no new row.